Activating a search result by clicking it, or by pressing Enter on it, can go wrong. The launch hides the menu and may handle messages that refill the search list, which frees the node's item while it is still being used. Activation should launch the chosen item reliably, whatever the list does meanwhile.

Today vstSearchNodeClick and vstSearchKeyDown look up the node for the clicked or selected row and pass *node->SearchItem by reference straight into ActivateSearchItem. That reference points into storage owned by the search list. Launching hides the menu and can pump messages, and one of those may rebuild the search results. If that happens, the TSearchItem behind the reference is destroyed mid-call, and whatever ActivateSearchItem reads afterwards is dangling.

The simplest fix is to take a local copy of the TSearchItem before calling ActivateSearchItem and pass the copy. This keeps ActivateSearchItem's signature as it is and doesn't require the list to stop refilling during a launch. TSearchItem is probably cheap enough to copy. Both entry points need the same treatment. It is worth checking whether the favorites, recent and start-menu activation paths hand out references into their lists the same way. A test should refill the search list from within the activation call and confirm the launched item keeps its original data.